When a server refuses standard RDP security, the client gives only a generic failure. This happens when it demands TLS or NLA (the Windows default) and sends an RDP Negotiation Failure. The same generic failure comes when a server offers no encryption at all. In both cases the user gets nothing useful to act on. The core should report these two cases distinctly and keep the server's failureCode, so the user-facing layer can say what the server requires and what to change on that computer. The no-encryption refusal should work even if the server omits the fields that would normally follow.

Today, when rdpc_initiate parses the Connection Confirm, it reads the optional negotiation block into a type byte and a u32 it calls selected. It returns -1 unless the type is 2 and the value is 0. That single -1 covers two different things: a genuine RDP Negotiation Failure (type 3), and a response that picks a protocol we never asked for. The failure's code is read and then thrown away. read_server_security_data behaves the same way. It reads method, level, random length and certificate length all at once, and returns -1 when method or level is zero. A server offering no encryption therefore looks the same as garbage.

The fix has two parts. For the Connection Confirm, I keep the parsing but give the u32 a neutral name, because it holds selectedProtocol in one case and failureCode in the other. I also name the type constants and PROTOCOL_RDP. On type 3, I store the value in ctx->negotiation_failure and return a new RDPC_ERR_NEGOTIATION_FAILED. The bridge can then read the code and turn it into text. A type-2 response that picks another protocol stays -1, since it is a protocol violation rather than a refusal the user can fix. I could have added one error per failure code, but one error plus the raw code keeps the core small. It also lets unknown codes, such as 0x80000007, pass through unchanged for the bridge to print.

For the security data, I read method and level first and return RDPC_ERR_NO_ENCRYPTION before trying to read the lengths. A server with no encryption may send a block that stops after those two fields. If I read all four fields first, that block would be judged unreadable, and the error would be the generic one again. FIPS still gets RDPC_ERR_UNSUPPORTED_SECURITY, and a bad random length still gets -1.

The bridge side needs a negotiationFailureText(failureCode) on RDPConsumer and a kNoEncryptionText constant. The failure text should name what the server requires (TLS, NLA, TLS with a client certificate), cover the no-certificate, standard-only and inconsistent-flags cases, and show unknown codes as "(code N)". It also needs a `<cstdint>` include for uint32_t. The context struct needs a negotiation_failure field, and the error enum needs the two new codes. Those still need a look where they are declared.

In the core tests, the existing "negotiation failure" case should now expect RDPC_ERR_NEGOTIATION_FAILED. The server-picked-TLS case stays -1, with its description saying TLS was not asked for. A table test should then feed a failure with codes 1 through 6 and an undefined one. Each should give RDPC_ERR_NEGOTIATION_FAILED, store the exact code, and send nothing after the Connection Request. For server data, "no encryption method", "no encryption level", "neither, and no server random" and a block truncated after method and level should all yield RDPC_ERR_NO_ENCRYPTION.